Choosing "WinKey" as the CW interface does nothing at the moment. Function-key messages are thrown away instead of being sent to the keyer. The keyer's configuration button stays disabled. Esc and Backspace do not reach a keyer that is still sending. The arrow keys never change the keyer's speed. Operators with a WinKeyer cannot key CW from the program.

What is wanted is a WinKeyer that really gets the messages. Esc should clear what it holds, and Backspace should take back its last character. Arrow-key speed changes should reach it within 5 to 99 WPM. Its configuration window should be reachable from the CW window.

Today, when the interface is WinKey, `LoopThroughCWBuffer` logs the contact if the buffer holds "!" and there is a call. After that it clears `CWBuffer` and only re-arms the repeat timer. Nothing reaches any device. The constructor also hides `cmdConfWinkey` and disables it, with a comment that the keyer's window will come later. `Form_KeyPress` has the same gap: Esc checks only `CWSending`, and a comment says a WinKeyer would be asked first. The cause is that `CWFrm` has no keyer object at all.

My plan is to pass a keyer through `KeyingDevices` next to the ports and clock, and to keep it as `winKeyer_`. I'll build the `frmWinKey` window lazily in `winKey()`. It gets a link that reads the speed from `Text11`, closes our own output port once the key line is idle, and shows messages. The link also starts the repeat timer at hand-over, so the repeat pause counts from when the keyer takes the text. I prefer lazy creation to building the window in the constructor. That way a session that never chooses WinKey never touches the device, and `loadedWinKey()` lets the main window ask whether a keyer is open without creating one. The destructor must reset `winKey_` explicitly, so the keyer goes before the ports and the keying thread.

There are some edge cases. A new F-key message should replace what the keyer still holds, so `FKeyCW` clears the keyer buffer first, but only if `readStatus()` reports it busy. That logic moves into a new `sendMessage`. `tmrRepeat_Timer` should call `sendMessage` directly, so a repeat lets the keyer finish the last call rather than cut it off. `stopRepeat` clears the keyer buffer too. On Esc, a busy keyer drops its buffer and the entry stays; an idle keyer falls through to `cmdClear_Click`. Backspace prefers our own unsent buffer first and only then calls `keyerBackspace`. The speed arrows need checking against the 5 to 99 range, since the label may still read 100 WPM while the keyer stays at 99. The configuration button should be enabled, and `cmdConfWinkey_Click` opens the window modally.

Every construction of `CWFrm` and `Form1` in the tests now needs the fake keyer. The settings test should expect the button enabled, and a created but hidden keyer window. The no-interface test becomes two checks. With no interface, nothing is buffered. With WinKey, the buffer drains, no line events or clock time appear, and the fake keyer holds "TEST". New key tests should pin down that F2 hands "TU K1ABC 5NN" to the keyer. They should check that Esc sends only "clearbuf" and keeps the call, and that a second Esc clears it. Finally, they should check that the arrows produce exactly "wpm 6", "wpm 5", "wpm 98" and "wpm 99".